Both setup wizards, the main one and the profile one, check that the joystick is there at power-on by pinging it. Each wizard has its own copy of how the ping goes out, how its reply is recognised, and how refusal codes map to messages. The two copies have already drifted: they put different values in the request mailbox and test for different values. The ping should be defined once, next to the rest of the request protocol. Both wizards should then send the same frame and read the reply the same way, and later fixes should only have to be made in one place.

Today TMasterForm::sendPing and TProfMasterForm::SendPing each fill the TTransMain mailbox by hand. They set the state to REQUEST_SENT, load the CMD_PING frame padded with 0xFF, and set tag, arg and command, then call SendFrame on REQUEST_ID_TEXT. Each power-on step then tests those same four fields to see whether the ping was answered. Both read byte 7 of the reply against an accepted value of 0x80. Both map 0x81, 0x82, 0x83 and 0xFF through a private switch to the same four messages. The real difference is RequestArg. The main wizard uses VALUE_UNUSED and the profile wizard uses TAG_CONTROL. Each is consistent with itself, but they disagree, and that is what copying leads to.

I want the mailbox handling in TTransMain itself, as a sender and a matching "answered" predicate. Then the two can't fall out of step, since the class that owns the mailbox is the only one filling it for the ping and checking for its answer. The accepted code and the refusal texts go into the protocol header beside TAG_CONTROL, which now needs QString. I considered a shared helper in one wizard, but that would make one form depend on the other. I'm settling on VALUE_UNUSED for the arg, because the main wizard already uses it and the mailbox comment explains the ping's special standing. Whether anything else reads RequestArg == TAG_CONTROL for the profile ping still needs a look.

The main wizard keeps its own work around the send, refreshTickInterval before and LastTickTime after. The profile wizard loses its SendPing declaration. byte 7 is read as quint8 in one form and int in the other; both compare correctly against the int constant. A test should pin down the eight-byte frame and the mailbox fields after sending. It should check that the predicate holds only when all four fields match, that 0x80 is accepted, that each refusal code gives its text, and that any other code gives an empty string and so leaves ErrorText alone.